The rule for numbering a new journal row is that it goes on from the last row's number, a reopened journal's too. Today that rule lives only inside the Qt journal model. It should belong to the session data itself, so any code that adds rows to a session numbers them the same way.

Right now JournalModel::append takes a whole session::Entry with placeholder number and time. It fills the number from the last entry's number plus one, or 1 when the list is empty. It stamps the time from m_clock as "HH:mm:ss" and pushes the entry, then inserts and shows the row. The numbering rule is session logic, but it sits in the model, where nothing outside the model can reuse or test it without Qt. I'll move it into a free function in the session namespace, next to shownMeasurements. It takes the session, the time string, and the measurement-or-series variant, and builds the Entry itself. The model keeps its clock and its formatting and just passes the string in.

I'd rather have this than a Session member function, because Session is a plain struct with free helpers like shownEntries. The private append signature and both add overloads change to pass the variant. Row insertion still reads entries.back() afterwards. Tests should check that an empty session starts at 1. They should also check that the number continues from the last entry even when firstShown hides earlier rows after a clear, and that the time string is stored as given.